The game now stops at the first full card and refuses any further call until the organiser chooses to play on. The call and undo benchmarks, which run through all 90 numbers, would then fail partway. They need to keep measuring a full run of calls under the new rule.

In BM_callMillionCards each iteration undoes everything once the calls run out, then calls the next fixed number. BM_undoMillionCards refills the game with 90 calls before timing one undo. With a million cards a full card comes long before 90 calls. Once it does, GameState::call throws InputError while awaitsChoice() is true, so both benchmarks would abort. The fix is to do what the organiser does and call playOn() whenever awaitsChoice() holds, before each call. This matches the callPlayingOn helper the tests use.

In the call benchmark the check has to come before the timer starts, so that only call() is measured. In the undo benchmark it sits inside the untimed refill loop. Undo puts the playing-on state back, so it needs no extra handling. I could skip over full-card calls or build the state with restore instead, but both would change what is being measured.